A dangling symbolic link that sits under a new child folder's name and points outside the store passes the store-root confinement check. Creating or writing that child can then go through the link to its target. Such names should be refused, and no folder should be made at any link's target. The check should also avoid looking at the filesystem twice.

IsInsideStoreRoot resolves the location with Resolved. Resolved follows existing links, but from the first part that does not exist it appends the remaining parts as written. If that first missing part is itself a dangling link, the result looks like a plain path under the root, and the check passes even though anything made there lands wherever the link leads. I want the check to walk the path part by part, links followed, and when the first missing part is a link, treat the location as not inside. That walk already learns whether anything exists at the end. So I want IsInsideStoreRoot and MakeChildLocation to report that through an optional `missing` out-parameter. It defaults to nullptr so other callers stay as they are. DirectoryAssetFolder::CreateChildFolder can then skip its own symlink_status when `missing` is set. ResolvedRoot can take the caller's stat of the root instead of stat'ing it again.

Tests should cover a dangling link leading out, both as the child itself and with a name below it, which must be refused. A child created under a link leading out, or a dangling one, must come back null, with the outside directory still empty. A dangling link pointing to a missing spot inside the store must not get that target directory made. Every link must still be a link afterwards.